Copying the final triangle file at the end of the TIN build ignores the user's break request. On a large file the user has to wait for the whole copy to finish. A break during this copy should stop it promptly and report a cancel, not an error. The existing target file must stay exactly as it was, and no temporary file may be left beside it.

Today copy_triangle_file never polls anything. In the filtered path it reads triangle by triangle through triangle_reader and writes each kept one. In the unfiltered path it hands the whole file to number_reader::copy_rest, which moves the bytes in buffer-sized blocks. There is already an early return when no triangle is kept, and that return relies on the text_writer being given up unclosed, which leaves the target untouched. A break can use the same route: return before out.close() and the replace never happens. So I'll add an optional userbreak callback as a trailing parameter and a userbreak result. In the filtered loop I poll once per triangle. For the byte copy, copy_rest gets an optional callback and a broken flag, polled before each block. The flag is needed because copy_rest's false return already means a read failure. The comment about giving up unclosed moves to the top, since it now covers several exits. copy_step in the pipeline must return a status so it can report cancel, and build_tin_files forwards that status.

The test should pin down several things. With polling that never breaks, the copy ends done and the target holds the text. The filtered path polls exactly once per triangle. For a break at every possible poll, in both paths, the result is userbreak, polling stops at that poll, the target keeps its earlier content, and the folder holds only the two files.